The debug options form offers only a display-mode switch and a close button. There is no way to trigger the network-message demonstration from inside the program, so checking how those messages look over the table means reproducing real network events. I want a button on that form, labelled in French like the others, that starts the demonstration. The form should get out of the way when it is pressed so the messages can be seen over the table.

Today FormDebugOptions builds a title, an explanation label, the display-mode button and a close button. The display-mode button sits on a horizontal row, and pressing it hides the form and emits signalChangeDisplayMode. The new action follows the same shape. I add a third QPushButton, messages_, created in the initializer list with this as parent. It gets an object name so tests can find it, sits on the same row after modeAffichage_ and before the stretch, and takes its translated text in retranslateUi so it follows language changes. On click it hides the form and emits a new signal, signalTestMessages. The form itself does not run the demonstration. Like the display mode, the work belongs elsewhere, in the main widget, which connects the signal to the current view's testeMessagesReseau when a view exists. Hiding before emitting matters because the messages draw over the table and the form would otherwise cover them. I note that in a comment.

The header needs the signal declared and the member added. A getter for the button, getBoutonMessages, lets tests reach it. A test should open the debug form the usual way (long press on the bug button), click the new button, and check two things. The form is no longer visible, and the scene's message animations include the demonstration's text.